The Airbus example runway and airport are rebuilt field by field in several test files, and the values already drift between copies. I want one shared definition of these example records in the test support code, so that every test uses the same data and a change to the example happens in one place.

Today `exampleAirport` in this writer test sets every runway field by hand: ident "09L", the distances, slope, width, heading, strength, comments and lastUpdate. It then fills the airport's icao, name, city, state, elevation and iata. The reader test repeats nearly the same values, and its airport also sets lastUpdate "20200115", which this copy never sets. I plan to take the runway from a shared `tests::airbusExampleRunway()`. I keep only the obstacle list here, which belongs to this test's scenario. The airport then comes from `tests::airbusExampleAirport({runway})`, which takes the runway list the way the reader test needs.

The risk is the airport lastUpdate. If the shared airport carries it, this test's airport gains a field it never had. I need to check whether the writer emits that field and whether the expected output changes. The test should still pin the exact written text for one runway with both obstacles.